The pointer-settings interface that all desktop backends implement is still shaped around the Windows calls. Speed travels as the classic 1–20 value and precision as a three-number mouse-parameter triple, so the GNOME and KDE backends must pretend to be Windows on both sides. I want the interface to carry what the desktops actually store: a speed on the desktop's own scale and an acceleration-profile choice. Speeds outside the desktop's range should be refused. The shared pointer sync must keep its present behaviour: the same levels shown, the same values written back, and the same warning texts.

Today the fake backend used by the pointer-sync tests has `speed` and `params` fields. The ops it records are `getMouse`, `setMouse`, `getMouseSpeed` and `setMouseSpeed`, which mirror SPI_GETMOUSE and SPI_GETMOUSESPEED. Tests seed `desktop.speed = 20` or `desktop.params = {6, 10, 1}` and read them back directly. The Linux backends answer the same calls. The GNOME test shows `getMouseSpeed` turning GNOME's -1..1 double into a 1–20 integer, and `setMouse` mapping the triple onto "flat" or "adaptive". That conversion lives in each backend, so every backend repeats the Windows scale.

I am renaming the interface to `getPointerSpeed`/`setPointerSpeed` and `getAccelProfile`/`setAccelProfile`. The fake's storage becomes `pointerSpeed` and `profile`, and the `Op` values follow. This file then no longer compiles as written. Every place that pokes or inspects the fake has to change, and that covers every test here that touches speed or precision.

One option is to rewrite the expectations in native units, such as a double speed and a named profile. I would rather keep the cases as they are: speed 10 with three lines and 500 ms shows 6, 3, 6 and writes back 550 ms, and precision on with {3, 5, 2} writes {6, 10, 1}. These are the behaviour the sync promises, stated in the levels everyone already reasons about. So I will add a small shared test header with four helpers. `desktopSpeedOf` and `accelProfileOf` seed the fake from classic values, and `classicSpeedOf` and `mouseParamsOf` read it back. The GNOME, KDE and advanced-page tests need the same conversions, which is why this belongs in shared test support and not in each file. Another option is to let the fake keep classic fields and convert inside itself. That would hide from the tests exactly what crosses the interface, so the fake should store what the interface carries. `MouseParams` then appears unqualified here, and I need to check that it resolves from wherever the helper header puts it.

The helpers must round-trip every value these tests use: speeds 2, 10, 14 and 20, and the triples {0,0,0}, {6,10,1} and {3,5,2}. Otherwise an assertion could pass or fail for the wrong reason. In the loop test, `c.speed` and `c.speedBack` go through the helpers as well, so any case whose input speed is not a level should still land on the expected `speedBack`. If one does not, the fault is probably in `desktopSpeedOf` and not in the sync. The 430 ms to 480 ms rounding has nothing to do with speed and stays as it is.

The warning strings stay the Windows names: "GETMOUSESPEED failed.", "SETMOUSE failed." and "SETMOUSESPEED failed.". Only the ops that trigger them are renamed, so users see the same text. The failed-read test still expects that a record whose reads all failed writes only the accel-profile setter and nothing else. The failed-write test still counts exactly four setter calls per pass, for both Apply and Default, with the renamed ops in the predicate.

The tests should pin down several things. An unseen all-zero record leaves the desktop's precision, speed and wheel lines untouched. A second write does not call `getPointerSpeed` again, because the desktop is read once per process. The defaults restore {0,0,0} and speed 10. On the backend side, the GNOME test should check that `setPointerSpeed` fails and leaves the key alone for 1.5, -2.0 and NaN, since speed is now a raw double and can arrive out of range.